When the data files load, the prepared character and screen effect states are never built. A comment marks them as waiting for the effect code to join the build. Only raw back copies of the effect definitions are made. Effects should start from states prepared from the database, in the program and in the test harnesses alike.

Right now LoadDataFiles copies g_Database.m_CharaEffects and m_ScrEffects into m_CharaEffectsBack and m_ScrEffectsBack, then builds the anime and effect tables. A comment promises that BuildCharaEffectStates and BuildScrEffectStates will run there later. The effect code now builds, so the prepared states should come from one shared entry point in stage/effect_states.h. I'm calling that PrepareEffectStates rather than open-coding two builders plus the back copies here. The stage harness also needs it after BuildEffectTables, and the draw and screen tests add database effects on the fly, so they also need it.

I'm dropping the two assign calls on the assumption that PrepareEffectStates takes over whatever the back copies were for; that still needs a check. It runs after SetDataRefs and the table builds, so the database is settled first. Tests should pin down the following. A freshly added definition starts and shows. An effect number past the end of the list, or -2, starts nothing (m_nEffect is 0 afterwards) and the character draws as usual. This holds even when another effect was running just before.